Text in played pictures claims more room than it inks. Without an opaque background, the whole line box still counts as drawn, leading above the letters included, so a picture with text near its edge gets shrunk to fit empty space. Text with an opaque background paints its whole box but is not treated as a fill. Text also escapes the work budget in two ways: a picture can ask for many different font sizes at no charge, and text drawn with explicit character positions skips the layout charge. Extents should follow the ink, and all text work should be charged.

Right now drawText builds the font, measures the string, and passes the mapped full line box to draw with the third argument set to false. That box runs from ascent above the baseline to the line height, so it includes the font's leading and the descender area even when nothing is painted there. Whatever consumes those rectangles to work out the drawn extent sees ink that does not exist, which is probably why pictures get scaled down. When dc_.opaqueBackground is set, the box really is painted, and the comment I want to add says exactly that: it is a fill of the whole box, turned with the text. So I pass the opaque flag as draw's third argument instead of a constant false.

For the non-opaque case I keep the box's horizontal span, which comes from the advances or from horizontalAdvance, and take only the vertical extent from metrics.tightBoundingRect of the string, offset by the same dy used for alignment. I considered using the tight rect horizontally too, but explicit advances can place glyphs wider than the font's own layout, so the box width is the more honest horizontal bound. One edge case to check is a string of only spaces, where the tight rect probably has zero height. That should produce an empty inked area rather than a bogus one.

On cost, every distinct font the player sets up means real font loading. I want a small helper that keeps a set of font.key() values already used, charges kFontLoadCost on first sight, and reports whether the budget is still alive. It runs once after the pixel size is set and again after a stretch is applied, because a stretched font is a different font with its own key. The glyph layout charge currently sits only in the branch without advances. But QFontMetricsF is built and now also asked for a tight bounding rect in both branches, so I move the charge ahead of the branch. fontSizesUsed_ and kFontLoadCost need declaring next to budget_ and the other cost constants.

Tests should pin down four things. Unbackgrounded text near a picture's edge reports extents from the glyph ink, not the line height. Opaque text reports the full rotated box as a fill. A picture that cycles through many font sizes stops once the budget runs out. Text with explicit advances is charged for layout too.